Several test files copy the same helpers. One copy builds Qt's editor-style HTML for card text: the document head with the standard card font, plus paragraph markup. Others write a file into a temporary directory, make a large sparse file, set up a scratch home for benchmarks, or hold shared toolbar-follows-cursor cases. Because each copy lives on its own, the copies drift apart and a fix has to be made in every place. The CSV file test should use shared test helpers instead of its own local versions, and its tests should behave exactly as they do today.

The CSV test file has two private helpers for editor-style HTML in its anonymous namespace. `qtDocument(body)` wraps a body in the full header Qt's rich-text editor writes: the HTML 4.0 doctype, the qrichtext meta, the pre-wrap style, and a body styled with Times New Roman, 12pt, weight 400, normal style. `paragraph(inner)` wraps text in a `<p>` with zero margins, block indent 0 and text indent 0. Other tests that feed editor-style HTML into card code probably need the same strings. Duplicating an exact Qt serialization is fragile, because a typo in one copy quietly changes what that test covers.

I plan to move these two builders into a shared test header under a `qthtml` namespace and bring them in with using-declarations for `document` and `paragraph`. The shorter name `document` fits once the namespace says what kind of document it is. I choose using-declarations over qualifying every call because the data table in the export test is dense, and `qthtml::document(qthtml::paragraph(...))` on every row would make it harder to read. I also need to watch that `document` does not clash with any other name in this file. If it did, a local variable or member named `document` would shadow it or make calls ambiguous. The shared strings must match the old ones byte for byte, because the expected CSV lines depend on how Qt parses that exact head.

The file-writing tests follow the same pattern. The format-error test opens a `QFile`, writes bytes, and closes it. The size-limit test either resizes an empty file to a sparse size or writes one short CSV line. I will replace these with a shared `writeFile(path, bytes)` and `makeSparseFile(path, size)`, keeping the `QVERIFY` around the sparse call so a failing resize still fails the test. `writeFile` returns nothing the test checks, so if the shared version cannot open the file it has to report that itself, probably through `QVERIFY` or `QFAIL` inside the helper. Otherwise a failure would show up later as a confusing read error. This needs a look when I write the header. The shared `makeSparseFile` must create the file if it is missing and resize it, as the old code did through open followed by resize.

This belongs with related cleanups elsewhere. The benchmarks share scratch-home setup and memory probes, and the edit-dialog and view tests share the toolbar-follows-cursor cases. I will keep this file's part narrow: includes, using-declarations, and call sites. The `plain` helper and the imported-text builder described further down stay local, since only this file uses them.

Edge cases are the byte-for-byte details. The "paragraphs and breaks" row joins paragraphs with a literal newline between `paragraph()` calls, and an empty paragraph must still produce the tag pair. The "list and table" row passes raw `<ul>` markup to `document`, so the helper must not add a paragraph of its own. The sparse branch depends on `QFileInfo(path).size()` reporting the requested size after the helper returns.

For testing, the existing data-driven export cases already pin the behaviour. Expected lines such as `erste Zeile</->zweite</->dritte` or the latin-1 bytes for umlauts only come out if the shared HTML is identical to the old helpers. The size-limit rows check the reported size against `CsvFile::kMaxFileSize` and against `size - 1`. The whole file should pass unchanged, and any difference in the shared helpers will show up as a mismatch in those rows.